The X11 window-listing test sometimes fails at setup on a loaded machine, before any real test has run. The Xvfb server or the openbox window manager starts slowly or not at all, or openbox reports itself as running but does not yet manage new windows. The later tests then cannot find their windows. When that happens, setup should try again with a fresh display instead of failing on the first try. The setup should also report only once the window manager actually manages windows. If setup gives up, the failure should explain why.

Today initTestCase starts Xvfb with -displayfd and reads the display number from its first output line. It then starts openbox on that display and waits until WindowManagerRuns() reports true. Each step is a QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, so any hiccup fails the whole test case at once, and the only trace is which macro tripped. There are two causes. Sometimes the first server is just lost on a busy machine. And openbox announces itself a little before it starts managing clients, so a window made right after setup may not show up in the client list that List() reads.

I am moving the startup into a StartDisplay() that returns bool and does not assert. That lets initTestCase call it up to three times, tearing things down with StopDisplay() between attempts. StopDisplay terminates the window manager and then the server, waiting up to 3 seconds for each. I am not just raising the timeouts, because a dead server never recovers and a fresh Xvfb is the real fix. I am shortening the WindowManagerRuns wait from 15000 to 10000 ms, since retries now cover the slow case. After that wait, WindowsAreManaged() proves readiness directly. It launches kHelper with a unique title, built from suffix plus the attempt number, and waits up to 2 seconds for FindTitle(List(), title) to find it. The probe is always killed afterwards. It tries up to five probes, because one unmanaged probe can simply have been too early.

Edge cases: QProcess::start on an object that is already in NotRunning state should be fine after terminate plus waitForFinished. Still, if terminate does not stop a process within 3 s, a restart could fail. I may need kill() there; it needs a look. Reusing the same probe titles on every display attempt is harmless, because each display is new. The probe needs the display environment, so it gets DisplayEnvironment() the same way openbox does.

On final failure I capture WindowManagerState() before StopDisplay(), while openbox's stderr and stdout can still be read. I pass it to QFAIL, so the message carries the display, the process state, the exit code and the output. The check that matters is that setup still succeeds normally, and that the existing window tests pass without flakes, since they depend on windows being managed.